Exporting a form's texts to a language file goes wrong when a component name cannot serve as part of a key. A name with a dot splits the key in the wrong place, and "=", line breaks or blanks at either end do not read back. Such components should be left out of the export so that the file always reads back correctly.

Today Walk_Entries builds a key for every named component with Make_Lang_Key, which joins window, component and property with dots. Split_Lang_Key later splits at the first two dots, so "a.b" as a component name breaks that split. An "=" ends the key early, a line break splits the line, and leading or trailing blanks are trimmed on read. A leading "[", ";" or "#" would read as a section header or a comment. I want one predicate in the codec, Lang_Component_Name_Ok, so the rule lives next to Make_Lang_Key and can be tested without Qt. The walk skips names that fail it. Write_Translations also rejects keys that hold "=" or a line break, have outer blanks, or start with "[", ";" or "#", rather than writing a broken file.

The test pins down the rejects: empty, dot, equals, outer blank, each bad first character, and an embedded newline. It also keeps real names like "fb_btn_L01", "_Item0", and an inner blank ("a b") accepted.